Building the shadow maps costs too much every frame. Each lit light switches to the shadow surface's context, draws the whole room and logo into it, copies its depth out, and switches back, so a frame pays for one round trip of context per light. A following step then needs the window's context again only to read the camera. Each frame should build all the lights' depth maps for much less cost, and the shadows must look the same. Every light's map must still hold only that light's own view, and the glow pass must still see the right camera.

Right now drawShadowMaps loops over the lights and skips any whose colour alpha is zero or below. For each remaining light it calls beginDepthPass on depthSurface, which makes the surface current, sets the viewport to the map size and clears depth. Then it calls drawContents and then endDepthPass, which copies the depth into the light's texture and restores the window. So every light costs two context switches and a copy that must wait for its own drawing. drawContents draws everything, the room included. The room is closed around the lights and never hides any part of itself from them, so only the logo actually casts shadows.

My plan is to make the surface current once and give each light a map-sized tile of the surface. The tile grid comes from depthSurface's width and height divided by kMapSize, with at least one column and one row, so a surface smaller than a map still yields a single tile. I clear depth at the start of every batch. For each light I set its viewport at its tile corner and draw only the logo as caster. When every tile is taken, or after the last light, I copy the tiles into the lights' textures in one go, so the copies wait for the drawing only once per batch. I could instead keep beginDepthPass and endDepthPass and only skip redundant switches, but the copies would still each wait for their own drawing. For this, ShadowLight needs a way to start and copy a tile that leaves the surface current. beginDepthTile must set glDepthMask itself, because the clear happens only at the start of each batch, not for every light.

Since the surface then stays current, I read the projection and model-view matrices in prepare, while the window's context is still current. I pass them to drawGlow, which probably switches from the maps' surface straight to the glow surface and back to the window. When the glow is unavailable I must restore depthSurface myself, and only if it exists, because drawShadowMaps returns early when depthSurface is null. The header should say that drawShadowMaps leaves the maps' surface current.

A test should draw two lights at the same position into opposite corners of one surface, with the box drawn only in the second tile. It should check that each texture gets its own tile: the floor's depth matches at the edge of both maps, and only the second map is nearer at the centre.